When a window the program presents closes by itself, for example the optimizer window after "solve at once", the main window is brought forward and takes the keyboard. It does this even if the user has meanwhile switched to another program, so the program pulls focus away from whatever the user is doing there. The keyboard should only go back to the main window when the closing window actually had it. If the user is elsewhere, nothing in this program should become active. The focus-return tests also need to follow the language window, which now opens on its list with nothing chosen.

The focus-return event filter watches for a presented window (a Qt::Window or Qt::Dialog) being hidden by a non-spontaneous Hide event. It then hands the keyboard to the main window, or to the window that follows, as with the mode window after the language window. It never asks whether the window being hidden had the keyboard. So a window that closes on its own timer or signal, while the user works in another program, still ends with the main window activated. I want the filter to return the keyboard only when the closing window had it: it was the active window, or it contained the focus widget.

Checking QApplication::activeWindow() at Hide time is not enough on its own. When the active window is hidden, Qt deactivates it first, while it is already marked hidden, and only then sends its Hide. By the time Hide arrives, the window is no longer active. So the filter also has to watch WindowDeactivate. When it sees one for a window that isHidden(), it remembers that window in a QPointer as "leaving". At Hide, a window that is the remembered one, is still active, or is an ancestor of the focus widget counts as having had the keyboard. The remembered pointer is then cleared, so it cannot carry over to a later close. A window closing while another window of this same program is active also takes nothing, which seems right.

For the tests, I need a way to simulate "the user went to another program". The simplest is QApplication::setActiveWindow(nullptr). It is deprecated, so I wrap it in QT_WARNING_PUSH / DISABLE_DEPRECATED / POP inside a small helper of the fixture. The new test starts in mode "5" and opens the About window with mode 1. It runs twice. In the first run it leaves for another program and asserts that nothing is active, then closes the window and expects that no window becomes active within 300 ms. In the second run the window stays active, and the main window must get the keyboard back within 5000 ms. The second run protects the ordinary case from regressing under the new condition.

The start-up test also has to change. The language window now opens with the focus on its list and no current item, so the extra Down that moved from OK to the list is gone. A single Down chooses the first language, and I can assert that the index is exactly 0 rather than just non-negative.